The source is formatted inconsistently. In this export file, one include is out of alphabetical order. Short functions and expressions are wrapped across lines even though they fit on one wider line. Other files have the same problems with wrapped calls, switch cases and if/else bodies. We want the code brought to one consistent style with a wider line limit, so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of platform/xl/Dates.h sits before platform/SystemMemory.h, which breaks the alphabetical order of the other includes. holdsData spreads a one-expression body over three lines. dateSerial breaks the subtraction of the two daysFromCivil results across two lines. All of these fit on one line once the column limit is raised, so reflowing them is pure formatting. The same rules also apply across the project: short case labels go on one line with their statements, each if and else body goes on the line of its if or else, and long builder chains in the tests get one call per line. I'm doing it as one mechanical sweep under the formatter rather than editing files by hand, so the style stays reproducible.

There is no logic to change. The holdsData condition stays the same. The 1462-day shift for the 1904 date system stays as it is. So do the 9999 year bound and the 1899-12-30 epoch. The main risk is a reorder or reflow that changes meaning, and include reordering could expose a hidden dependency on header order. Probably nothing here relies on Dates.h coming first, but a clean build confirms that. The existing tests, such as the byte-for-byte layout checks, should pass unchanged. No new test is needed because behaviour is identical.